Tests have no shared way to run qjig as a separate, time-bounded process. The only such runner is private to the file-argument tests, so nothing can check that `read --twice` onto a full device or a full disk fails without claiming a dump.

Today `runQjig` lives in the anonymous namespace of the file-argument tests. It forks, sends stdout and stderr to files in a logs folder and stdin from /dev/null, and caps RLIMIT_AS at 4 GiB except under the sanitizers. It then arms `alarm(kBoundSeconds)`, execs qjig, and returns the exit status or terminating signal together with both outputs. The fault sweep needs the same runner plus one more fault, a disk that fills up. I am moving the helper into shared support rather than copying it. The bound becomes a parameter, because the sweep wants 10 seconds, and a file size limit is added, where 0 means none.

Two edge cases. Exceeding the size limit raises SIGXFSZ, which kills by default. The child probably has to ignore it, so writes fail instead of ending the run with a signal. The limit also applies to every file the child writes, so capturing stdout and stderr through files would truncate them. Pipes are probably needed. The file-argument test then calls the shared helper.

The new test should pin down, for each dump read with `--twice`, both outcomes. A full device is refused, stays a character device, and 0 host bytes are sent. A full disk makes the read fail with status 1 and leaves no dump.bin. In both cases no checksum or "equal" line is printed and no `.read` scratch files are left behind.